The main window class exposes far too much. Every control, decorative frames and menus included, and every click handler is public, and the window publicly presents itself as the installer's view, so any code can reach in and poke at its widgets. A single long routine builds the whole window. The game folder dialog also writes straight into the window's folder box. I want the window to expose only what callers need: construction and start-up. Tests should keep finding controls by their layout object names, and behaviour should stay unchanged.

Today Form1 inherits InstallView publicly and declares its handlers, its InstallView overrides, refreshInstalledMark and markInstalled, and a long list of control pointers in the public section. Among those pointers are group boxes like Frame1 through Frame6 and Frame9, plain frames like Frame10, labels such as Label3 and Label6 that nothing reads later, and the menus mnuFile, mnuConfig and mnuHelp. Only showEvent is protected, and only buildControls, buildMenus and openLink are private. One buildControls routine creates every frame, so the header has to hold pointers to frames that are only needed while the window is being built.

The fix is mostly a matter of visibility. Form1 keeps its constructor and Form_Load public and inherits InstallView privately. The window hands itself to the install as its view from inside, and the overrides still dispatch through the base. Handlers, the installed-mark helpers and the remaining controls all become private. The only pointers kept are the ones a handler or an InstallView method touches afterwards: ListView1, Label5, Image1, the link labels, the line edits, the buttons, ProgressBar1 and the actions. Frames, the labels nobody reads later, and the menus become locals in their builders.

I split buildControls into one builder per frame, plus credits and transfer controls, and wire up the signals in a separate pass so that every builder only creates widgets. I could have kept the frame pointers and merely made them private, but nothing uses them after construction. Since the tests look controls up by object name, a pointer is not needed for them to be found. Before making InheritInstallView private, I still need to check whether any test or other code converts a Form1 to an InstallView, or calls a handler directly. Those calls would now fail to compile and have to go through the widgets instead.

Other code has to change along with this. The seleccion dialog loses its QLineEdit argument and its write to the setting. It exposes the folder the user chose, and the main window probably puts that folder into Ubicacion and writes GameFolderSetting itself, warning if the write fails. The dialog's controls also become private. Window centring moves into a shared helper so that neither class needs QScreen. The test helper tabOrder goes away, so any tests that used it need another look.

The tests should pin down the following. Every control keeps its object name and can be found with findChild. A click on the buttons and menu actions reaches the same handlers as before. Choosing a folder in the dialog and pressing OK fills the game folder box and stores the setting. Cancel changes neither the box nor the setting.